When a CSV vocabulary file has a quote that never closes, the importer reads every line after it as one cell. Today it only reports this when the quote is still open at the end of the file. A quote whose stray "closing" quote sits in a later line's cell passes with no warning and imports garbage. The user needs the line number of the bad quote, and the import must be blocked until the file is fixed.

Today `parse` reports only a boolean `unterminated`, set from `quoted` at the end of the text. That misses the more common failure. A quote opens a cell and the next quote found is really the opening quote of some later cell, so the cell "closes" there. Everything in between becomes one cell, and `quoted` ends false. What gives this away is ordinary text right after a closing quote, when the quoted cell spans several lines. A real cell over several lines ends at a separator or line break. I'll record the start line of each quoted cell, remember it when a multi-line cell closes, clear that on a separator or newline, and flag it if any non-blank character follows. Trailing spaces and tabs are tolerated. The first such line wins. If the text ends while still quoted and nothing earlier was flagged, I report the open cell's own start line.

Returning an int line, with 0 meaning clean, replaces the bool in the header and at the caller. The import form should show a hint naming the line and disable the import button, rather than append a note to the encoding label. Tests must move from bool to int. They should also cover a swallowed span that ends in a stray quote, a legitimate multi-line cell (still 0), and an unterminated quote at the end of the file.